The area-fraction extrapolation takes two whole numbers from the parameter view: the number of boundary fractions and the number of scans per set. No test checks that each of these lands in its global from the view entry of the same name. A mix-up would pass unnoticed. The existing parameter-name test should also cover this case.

The test EachNameStandsWhereTheViewReadsItsValue already walks the models. For each one it sets the model's flags, asks parameterMeaning for the names, checks the expected entries are there, and then clears the flags. It never turns on bExtrapolateAreaFractions, so nothing ties the names boundaryFractions and scansPerSet to the slots that paramVectorToGlobals reads into nBoundaryFractions and nScansPerLsgSet. I want the test to prove that the name and the read agree, not hardcode a slot number. So I fill slots 1 to 34 with 100+k, build a name-to-index map from parameterMeaning, and expect each global to equal 100 plus its named index. Distinct values make a swapped read visible.

Because these are integers, I write whole floats. The boundary fraction count is limited by the grid's resolution, here 200, so I put 200 in slot 9. That fits only if slot 9 is not boundaryFractions, since the expectation reads 100 + entries["boundaryFractions"]. I should confirm that index in parameterMeaning. I need the analysis_globals.h include for these globals, and I reset bExtrapolateAreaFractions to 0 at the end so later tests don't inherit it.